A data-driven CMS page with many block components ("cms_subview" or "cms_navigationbar") is slow and uses more memory than it should. When the page converts its template, every block gets its own full copy of its nested template, even though all blocks of one component share the same nested template. With a long page, such as thirty blocks each holding a countdown, that is a lot of copying for insides that are mostly never shown. The page should be able to read each block's nested template in place, shared by those blocks. Callers that want the converted template as a standalone document or text must still get complete copies.

Today `assembleFormalTempleteDicForData` parses the page template and opens a monotonic arena. It calls `templeteCompoCopy` once for the canvas and once for each entry of the data's "ret". `templeteCompoCopy` takes the template's own component entry, or for the canvas key its "canvas_templete", and falls back to the device's component template. It deep-copies the result into the arena through `templeteOwnedObject`. So for a block component the whole "compo_templete" subtree is copied once per "ret" entry that points at it. Thirty entries of one block component give thirty identical copies of the same nested layout.

I want the page, as the caller that builds the copy, to get each block with its "compo_templete" left as an empty object. Alongside it comes a side table giving the nested template as a `PXJson` read in place in the parsed page template. A boost::json document cannot hold a shared subtree, so the sharing has to live outside the document. The table is keyed by the address of the block's dictionary inside the returned document. That lets the page's walkers, such as `baseCollectNumbers`, swap in the shared template when they reach that block's "compo_templete". I keep the empty object rather than dropping the key, so the member order and the presence of "compo_templete" stay as they were.

To do this I split the choice of source out of `templeteCompoCopy` into `templeteCompoSource`. That function takes the own entry if it is a non-empty object, else the device's, else nothing. `templeteOwnedObject` probably already rejects non-objects and empty ones, so `templeteCompoCopy` should behave as before, but that is worth a look. `templeteBlockNested` decides whether a component is a block with a non-empty nested template. When it is, the copy is built member by member with an empty object in place of "compo_templete". Otherwise the ordinary copy is used, so blocks without a nested template get no table entry.

Addresses are only stable in the finished document. During the loop I record the list index (`list.size()` before the push) together with the nested template. After `PXJson::fromValue` I look up "layoutInfo" in the result and fill the table from `&placed[index]`. Components whose copy fails are skipped before anything is recorded. The canvas always goes through the plain copy. The new overload clears the table first. The existing two-argument overload passes no table and keeps producing full copies, so `assembleFormalTempleteForData` and its text output are unchanged. The table is only valid while that result lives unmodified, so the page has to keep the formal document alive alongside it.

Elsewhere, `CMSBaseView::layoutElements` needs to call the new overload and keep the table. `baseCollectNumbers` has to follow the table when it hits "compo_templete". When a block view is created, it should be handed its shared nested template so it can build its insides later, for example only when scrolled near.

A test should load a page of thirty blocks on a short canvas. It should check that every block is placed, numbered and chained at 240 points apart, and that the content keeps the full height. Only blocks near the shown area should have their insides. Scrolling should build the blocks it comes near, with the page's server timestamp on their countdowns, and a block moved into view by the chain should build too. The string form of the converted template should stay identical to before.